In the PermeationView test for uncalibrated detectors and unseen chemicals, the loop that checks each column for the no-figure placeholder nests a bare `for`, a bare `if` and an `EXPECT_EQ` without braces. Add braces so the structure is explicit and matches the project's brace style. Expected behaviour stays the same.

In the test BracketsUncalibratedDetectorsAndUnseenChemicals, row 1 is the uncalibrated FPD case. A `for` loop runs over the columns from `PermeationView::Bt01FirstColumn` to `PermeationView::TestTimeColumn` inclusive. Inside it, an unbraced `if` skips `LevelColumn` and expects every other cell to read `PermeationView::kNoFigure`. The logic is right, but `EXPECT_EQ` is a gtest macro that expands to control flow of its own. Stacking a bare `for`, a bare `if` and that macro invites dangling-else warnings and breaks easily under later edits. Adding a line to the loop body would silently leave it outside the condition.

I only wrap the loop body and the `if` body in braces. The bounds, the skip of `LevelColumn`, and the `<< column` failure message all stay as they are. Folding the skip into the range, or splitting the loop in two, would also work, but either change alters how the check is written, and that is more than a style fix should touch. No other test file needs to change for this. Passing is the only check: every column except `LevelColumn` still expects `kNoFigure`.